The single-instance tests build the Unix socket address of a running copy's server by hand in three separate places. Each builds a zeroed sockaddr_un, sets the family, encodes ServerPath() and copies it into sun_path. The same four lines are pasted into each test that talks to the server over a raw socket. This is noise, and a fix to one copy can easily miss the others. I want one shared way to get that address in the test file, so these tests read more clearly and stay in step. Test behaviour should not change.

Right now three test slots build the server address inline. They value-initialise a sockaddr_un, set sun_family to AF_UNIX, encode the server path with QFile::encodeName, and memcpy the bytes into sun_path using the QByteArray's size. One test hands the address to a child that floods the server, one connects a single peer, and one loops three times sending an encoded request. The construction is identical in all three. The only input is the path string from first.ServerPath().

I'll add a small free function near the other test helpers, next to StartChild and OpenDescriptors. It takes the server path as a QString and returns the filled sockaddr_un by value. Each test then holds a const sockaddr_un from that call. Returning by value fits how the tests use it. The flood test captures address by reference in the lambda it passes to StartChild, and a const local still works for that. I'd rather not take the SingleInstance object as the argument: taking the path keeps the helper independent of that type, and every call site already has ServerPath() to hand. The copy keeps the same behaviour as today. It copies exactly path.size() bytes and does no length check against sun_path, and a fully zeroed struct keeps the terminator whenever the path is shorter than the buffer.

Nothing outside these tests needs to change. Formatting clean-ups elsewhere in the project are unrelated. The existing tests cover this well enough: the flood, single-peer and repeated-request cases should all behave exactly as before. If they still connect and get their replies, the helper builds the same address as the inline code did.